Tests currently reach into `App`'s internals through its public interface: `tick()`, `state()`, `timeLimitDialog()`, `outputWindow()` and the other window and dialog getters. That makes test-only hooks part of the application's public API, where production code can come to depend on them. The tests should keep the same access while those hooks stop being open to every caller.

Today the time-limit window test calls `app_->tick()` to drive the clock and `app_->timeLimitDialog()` to check that no dialog is left behind. Other tests use `state()`, `outputWindow()` and `drillDialog()` the same way. Because these are public members of `App`, the class's public surface mixes what the program needs with what only tests need. I want these accessors to go through a single test-access class, `AppTestAccess` in `ui/app_test_access.h`. It would presumably be a friend of `App`, so the members themselves can become private. That is narrower than leaving them public with a "for tests" comment. It is also cleaner than scattering friend declarations for each test class, because new tests would not need edits to `App`.

In this file, each direct call becomes a static call that takes `*app_`, plus the include and a using-declaration. Nothing in the test's behaviour changes: the same assertions on the clock text, the counts and the dialog's visibility stay in place. The shared helpers in controls and clock_fixture, and the other window tests, need the same rewrite. Otherwise any leftover direct call stops compiling once `App` hides these members. Whether the members really go private still needs a look in the header itself.